A DataPacketField built in code with only `decimals` set, for example 2, and `hasDecimals` left false behaves inconsistently. When the packet is written, a DECIMALS attribute goes out because `decimals` is above zero. When values are classified and formatted, though, a "fixed" column in that state is still treated as fixed text, and decimal values are not printed with the declared number of places. As a result, a field set up by hand does not survive a round trip with its type. Setting a positive `decimals` on its own should be enough to make a "fixed" column a decimal number everywhere.

Today the code decides whether a field has decimals in two different ways. When `DataPacket::build` writes the metadata, it emits DECIMALS if `f.hasDecimals || f.decimals > 0`. `kindOf` only returns `Kind::Decimal` for a "fixed" type when `f.hasDecimals` is true, and `formatValue` only uses `QString::number(d, 'f', f.decimals)` for decimal kinds when `f.hasDecimals` is true. So a caller who sets `decimals = 2` and never touches the flag gets a packet that declares DECIMALS="2". The same packet treats the column as text while building it. Once the packet is reloaded, the parser probably sets the flag from the attribute, so the column now reads back as a number. The type differs on each side of the round trip.

The fix is to have one predicate that means "this field has decimals" and use it in all three places. That predicate is `hasDecimals(const DataPacketField &)`, returning `f.hasDecimals || f.decimals > 0`, which is the rule the writer already follows. I keep the struct member instead of dropping it, because DECIMALS="0" is a real case: the attribute is present, yet `decimals` is zero, and only the flag can record that. I also update the member's comment in the header to say the flag is implied by `decimals > 0`. The opposite fix would be to make the writer look only at the flag. That would silently drop declared decimals, which is worse for callers who never knew the flag existed.

Edge cases to keep in mind. "bcd" and "fixedfmt" are already Decimal whatever the decimals are, so the predicate only changes how they are formatted, not their kind. A "fixed" column with decimals 0 and no flag stays text, as before. A negative `decimals` does not count as having decimals under `> 0`. While I am in this file I rewrap a few long lines, covering the `required` comparison and the XML header literal, and the behaviour there stays the same.

For tests, the round-trip test should set only `decimals = 2` on the fixed column and drop the explicit `hasDecimals = true`. It should then still expect every value to come back with the metatype it was given, which pins down that the flag is inferred. The nearby comment about i2/i4 integers no longer matches the expectation that each value keeps its type, so I replace it. The other field, with 4 decimals, keeps setting the flag explicitly, so both paths stay covered.